Several server calls identify a form window by the same four integers: module id, form id, entity id and instance. These are passed as loose positional arguments, and the order differs from call to call. OpenForm takes formId, entityId, instance. LoadDescription takes moduleId, formId, instance, entityId. Since all four are int32, the compiler accepts any order, so a swapped argument sends a request for the wrong form without any warning. The form's location on the server should be expressed and passed as a single unit. Each call site would then no longer rebuild it from scattered fields.

Today the form's location is assembled by hand at each call. ExecuteAction calls ModuleId() and writes out the FormDesc null checks for the form and entity ids. LoadData does the same for MakeGetDataRequest, but reads FormDesc without the null checks. DoFormCloseQuery hands ModuleId() and Instance to RunCloseProtocol. TEKCModuleForm::OpenForm derives moduleId from its own FormDesc. The request builders FormRequest, LoadFormDesc and LoadFormActions take the four ints in yet another order. Nothing ties the parameters to their meaning, and LoadDescription already disagrees with OpenForm about where entityId goes. I will use the TEKFormAddress type from EKPFormAddress.h, with ModuleId, FormId, EntityId and Instance. A small struct is better than a comment-enforced convention because the fields are named at the point of construction.

I'll add TEKCForm::Address(). It returns ModuleId(), the description's form and entity (0 without a description) and Instance. ExecuteAction, LoadData and the close protocol will all take it. OpenForm and LoadDescription switch to the address, and LoadFormDesc, LoadFormActions and FormRequest on the call-context side follow. LoadActions keeps its moduleId and instance parameters and builds the address internally from FormDesc. For OpenForm, the caller now supplies address.ModuleId, which must be the module's own id; I'll document that on the interface. Every caller of OpenForm, MakeActionRequest, MakeGetDataRequest and RunCloseProtocol needs updating, and that still needs a look across the project. A test should pin down that FormRequest emits moduleid, formid, entityid and instance with the matching field values. It should also check that Address() yields zeros for the form and entity when there is no description.